The installer always uses the user's own proxy settings, so a machine behind a corporate proxy that isn't set up there, or a network where the configured proxy is wrong, can't be installed or updated. This is worst for unattended quiet runs. Admins need a command-line option to name a proxy or to use none, in quiet mode and with the window. A bad value must make a quiet run invalid, and the log must not show the proxy password.

Today the command-line header documents only the window words, /log, and the quiet flows. CommandLine carries the flow, install_directory, log_path and error, and nothing about networking. I'll add a ProxySetting field from the config header, defaulting to the user's own settings. /proxy <value> will set a given proxy and /noproxy will set none. The parser reads both in every mode. Faults are recorded as they are found but only count as errors in a quiet run, so the window quietly keeps the user's settings when it gets an unusable value. The value has to look like something libcurl accepts: host:port, or an http(s)/socks scheme with optional credentials. Otherwise a following switch such as /noproxy could be swallowed as the proxy.

Edge cases: a missing value, both switches given, either switch given twice, and an unknown scheme such as ftp. Error messages echo the bad value, so its password must be masked. The command line also goes into the run's log, so I'll expose arguments_for_log to hide the password of a /proxy value there too. The help text has to mention the new switches. Tests should cover each mode and each error text, that "secret" never appears in an error, the masked log arguments, and that the help mentions /noproxy.